On the game board, a screen reader cannot tell what is actually on the board. The big fiscal-year number is announced only as "fiscal year", with no year. A pawn in the score list is announced only by its row, and a pawn in a square's slot is not announced at all. A blind player cannot follow the game. Each of these should say what it shows. The year label should include the current year. A pawn should say what it looks like and which team owns it. An empty slot should say nothing. When a team is renamed, the pawns should use the new name.

In `frm_speelbord::refresh_me` the round label gets its number with `setText`. Its accessible name, though, is a fixed "fiscal year" from the layout table, and a screen reader reads a label's accessible name and not its text. So the year itself is never heard. The score-list pawns (`m_im_pion_speler`) carry a static "pawn of team in row %1". The slot pawns (`m_im_nieuw`) carry an empty name, and `teken_vakken` only swaps their pixmaps. The layout table is dropping those static names, so this form has to set them from the live state.

For the year, I set the accessible name right after the text, as "fiscal year " followed by the label's text. For the pawns, I add a helper, `noem_pionnen`, that takes the `bordbeeld` already built in `refresh_me`. It walks the score rows and the nine squares with their four slots each, and names every pawn with `frm_pion::beschrijving(pion, naam)`. That call yields an empty string for pawn 0, so an empty slot is silent with no extra branch. It yields "colour shape, team" otherwise. I map slots with `ontwerp_speelbord::slot_op(v, k)`, which is how `teken_vakken` maps them too.

I could fold the naming into `teken_scorebord` and `teken_vakken`. I keep it separate because `tb_naam_speler_Change` never redraws the board: it only emits `getekend` with a fresh picture. A rename changes the team name inside every pawn's description, so that path must rename the pawns without repainting pixmaps or share fields. It now builds the picture once, calls `noem_pionnen` and then emits that same picture. In `teken_vakken` I only hold the slot label in a local reference so that the clear and pixmap lines read the same.

Edge cases: `beschrijving(n)` throws `out_of_range` for a pawn number outside the picture set, so a corrupt pawn number surfaces here rather than as a wrong name. The score loop runs only over the rows in `beeld.scorebord`.

A test should check these things. The year label's accessible name should read "fiscal year " plus the round number. A slot with pawn 0 should have an empty name. An occupied slot and a score pawn should read colour, shape and team name. After a team rename, its pawns should carry the new name.